When one stored entry line is bad, listing codes should no longer kill the program from deep inside the parsing code. The list mode should report the bad line itself, with the same message and exit status 4. That keeps exits in the modes and lets parsing be tested and reused.

Today list_codes destructures linesOTP(lines) straight into const codes and names, relying on the parser to print the error and end the process itself. The parsing side is moving to throwing entry_error on the first bad line instead. Once that happens, an uncaught exception would escape list_codes rather than giving the expected message and status 4. So I catch entry_error around the linesOTP call, print bad_entry_line(fault) on standard output, and return 4, matching how the codes window now handles the same fault.

Structured bindings can't live outside the try block and still be used after it. So I declare codes and names as vectors first and assign them with std::tie, which needs <tuple>. I also drop the stray blank line among the includes. The password-check return of 3 stays as it is.

A test should feed list mode a malformed line and check the exact bad_entry_line text and exit status 4. It should also check that no code lines are printed first.